Diagnostic output is scattered. Some modules print straight to stdout or stderr, and the usage reporter has its own swappable line writer. The result is terminal noise that can't be turned off area by area. Every diagnostic line should go through one shared, per-area channel that can be redirected, and the usage timing-log test should keep working.

Right now the usage reporter keeps its own atomic LineWriter, which defaults to writing on std::cout, and the test swaps it with MVUsageReporter::setLineWriter. Elsewhere, the step timer's systemLog, the brand view, the sector controller, the CSV writer, the ffmpeg reader and the circuit database each call fprintf, cout or cerr directly. So there is no single point to silence or capture output. I'm moving all of these onto a platform-level diagnostic writer keyed by area: Usage, Loading, Window, Transfer and Updates. That lets the usage reporter drop its private writer. I'm not giving every module its own setter like the reporter's.

Because of that, this test can no longer call MVUsageReporter::setLineWriter. It has to save and restore the writer with platform::setDiagnosticWriter instead: clear it with nullptr before the run and put the old writer back afterwards. Otherwise the global writer would leak into other tests. The test should still pin down that usage lines reach their logging category only when that category is enabled. Other tests that use the old setter probably need the same update.